An idle WebSocket connection keeps holding memory while the client is silent between messages. That includes the channel's read buffers and, over TLS, the session's record buffers of some 34 KiB. With many quiet clients this adds up. Silent connections should give that memory back and resume reading normally when the client speaks again.

The channel's reader currently blocks in Fill(-1) between messages with no limit on the wait. While it waits it keeps its input string, its read chunk, and whatever the underlying stream holds. I am giving the byte stream interface a virtual hook that the reader calls after a stretch of silence. The default does nothing, and the TLS stream frees its buffers there when nothing is pending in them. The reader will then wait with a timeout first, release its memory on timeout, and only after that block indefinitely. I prefer this to having each stream time itself out, because only the reader knows when it is between messages. The hook may be called while another thread writes, which is why TLS checks pending data under its lock.

The scripted test stream has to implement the hook and count the calls so a test can see them. That test scripts a message, then silence of ten times the trim interval, then a 40000-byte message. It should check that both messages arrive intact, that the release ran at least once, and that the channel is still connected.